On a headless GNOME session (mutter --headless with virtual monitors), no display is offered the boost, and the log gives no reason. A user has no way to tell why nothing happens. The program should say once, in the log, that no monitor is driven by a CRTC with a gamma ramp. That behaviour needs a test that runs against a real headless Mutter.

The test helper MutterTestCompositor always execs MUTTER_TEST_COMPOSITOR. It nests that compositor in a private Xvfb and serves display config on a private session bus. That setup always has real CRTCs, so the virtual-monitor case can't be reproduced. I'll give the constructor an explicit headless flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the child runs stock mutter through execlp with --headless, --no-x11, one 1280x720 virtual monitor, and --wayland-display=mutter-test-display. The test can then point WAYLAND_DISPLAY there.

The preconditions stay the same: the X server, bus and runtime folder checks still run, even though headless mode doesn't use X. Reusing them keeps the helper simple, but a machine without Xvfb will skip the headless test. Log redirection and the exit code 127 on a failed exec stay the same. The test should check three things: "Displays detected: 0", the no-ramp message appearing exactly once across repeated layout reads, and no "XDR Boost Active". The one-time log itself lives in MutterScreens. It is tracked by a flag that is mutable because readLayout is const.